The differential FPU test against QEMU has two weaknesses. First, it hardcodes the `clang-14` binary when it builds the MIPS runner ELF, so it breaks on any machine where the compiler has a different name or lives in a different place. Second, when it passes it reports nothing about how much was actually checked. Neither the case and instruction counts nor the number of results compared only loosely (NaN-ness, invalid integer conversions) is visible. The compiler should be configurable, and each run should print a short summary so reviewers can judge how strong the comparison really is.

Today `build_runner` writes an include file and then shells out to a literal `clang-14` with a long list of MIPS n32 freestanding flags to produce `fpu_runner.elf`. Pinning that executable name ties the test to one toolchain layout. I want the compiler name to come from a build-time macro, `FPU_MIPS_CLANG`, and I'll concatenate it in front of the unchanged flag string. Wrapping it in `std::string(...)` keeps the `+` chain working, because otherwise the macro would expand to a string literal and the first `+` would be literal plus literal. The macro has to be defined somewhere, probably in the build script that compiles this test, with `clang-14` as a sensible default. That definition lives outside this file and still needs checking.

The second problem is in `expected`. It starts from QEMU's record, takes our FCR31 cause and flag bits, and then relaxes it in two more places. For ARITH kernels where both sides produce a NaN in the destination, it copies our NaN bits over QEMU's. For TOINT kernels where QEMU raised Cause.V (bit 0x10000), it forces the destination to the MIPS default invalid value. These relaxations are correct, but they are silent. If a change to the inputs caused most cases to fall into them, the test would still pass while checking very little.

I'll add a small `relaxed_t` struct holding two counters and pass a pointer to it into `expected`, incrementing each counter inside the matching branch. I considered global counters or returning a pair. A pointer parameter keeps `expected` free of hidden state and lets `differential` own one zero-initialised instance per FR mode, so the FR=0 and FR=1 runs report separately. `expected` has a single caller, so changing its signature is cheap.

After the existing `EXPECT_EQ(bad, 0)`, `differential` will print one line with FR, `in.size()`, `ks.size()` and both counters. I'll use `%zu` for the `size_t` values and `%d` for the bool, which promotes to int. The print goes after the assertion so it shows up whether or not the test passed. The counters are per case, not per mismatch: a case gets counted when a branch fires even if its final comparison fails for some other reason. That is acceptable, because the goal is to show how many comparisons were loosened. The two branches are exclusive by `k.cls`, so a single case is never counted twice.

Test behaviour itself does not change, since the pass/fail logic is identical. What I should confirm is that the build still finds the compiler through the macro, and that the summary line appears for both `Fr1MatchesQemu` and the FR=0 variant with counters that look plausible. They should be nonzero given NaN-producing inputs, and well below the total case count.